The sequence tests draw range-loop warnings from the compiler: one loop copies each string it walks over, and another binds a reference to a temporary string built from a string literal. The test build should compile cleanly with warnings enabled, without changing what the tests check.

In FileAndLineProblemsAndCommandLine, the first loop walks a braced list of std::string values with a by-value const std::string, so every element is copied. That probably trips the compiler's range-loop-construct check. The second loop walks a braced list of string literals, whose elements are const char*. It uses const std::string&, so each iteration builds a temporary std::string and binds the reference to it. That gets the opposite complaint. The fix is to swap the two: bind by reference where the elements already are std::string, and take by value where a conversion happens anyway.

I considered changing the literal list to std::string elements instead. Swapping the loop variables is smaller and leaves the test data alone. The second element of the first list is built with an explicit length of 19 so that its embedded NUL bytes stay in the string. Binding by reference keeps those bytes intact. Behaviour does not change, so the existing assertions on dialogs.shown and applyCommandLine should pass as before. The real check is a build with no warnings.